The rocks example paints every rock the same named brown, the ship navy blue and the shots red. It only ever uses the 24 named colours, so the field of rocks looks flat. Now that the library can paint any red/green/blue mix through KORVA_rgb, the example should use it: each rock should get a brown shade of its own, and the ship a blue picked by mix. Ctrl+R recordings must still replay to the same canvas, and the colours must show in the saved rocks.png, so the example doubles as a demonstration of mixed colours.

Today a Body carries position, velocity, radius and an alive flag, with no colour. The colour is decided at draw time: draw paints every rock with KORVA_BROWN, shots with KORVA_RED and the ship triangle with KORVA_NAVY_BLUE. A per-rock shade cannot be computed in draw, because anything random there would change every frame. The colour has to be chosen once, when the rock is made, and stored with it. So I am giving Body an int32_t color field.

In new_rock I pick the shade from three KORVA_random draws and pass them to KORVA_rgb: red from 110 plus 0 to 60, green from 75 plus 0 to 40, blue from 40 plus 0 to 30. Every part stays well inside 0 to 255, so no correction line should reach the console. Using KORVA_random rather than rand() is the point: the header comment already says recording and replay depend on it. The extra draws do change the random sequence after each rock's velocity, so a recording made before this change probably won't replay the same rocks. New recordings should be consistent.

Body is built by aggregate initialisation in two places, fire and room_main. With a new trailing member, those would quietly leave color at zero, which is whichever named colour sits at index 0. So I am setting it explicitly. Shots get KORVA_RED, although draw keeps painting shots with KORVA_RED directly. The ship gets KORVA_rgb(30, 60, 170), and draw reads g.ship.color for the triangle. I should check that room_main calls KORVA_rgb only after the library is open, because the header speaks of the colour limit "per open".

On limits: KORVA_rgb hands back the same index for the same mix, and after KORVA_MAX_RGB_COLORS (4096) distinct mixes it refuses, printing a console line and returning KORVA_RED. The rock ranges allow far more mixes than that. Whether a 20-second round ever spawns thousands of rocks depends on how step respawns them, so I should look there. It is probably far fewer, but if the cap were reached, late rocks would turn red, not fail. The library now treats indices from 24 upward as legal only if KORVA_rgb issued them, via check_color's extra_colors. Since the example passes only named colours and indices it got back from KORVA_rgb, no illegal-colour substitution should happen.

A test should check three things. First, a run recorded with Ctrl+R replays to an identical canvas, including the rock shades. Second, no illegal-colour or out-of-range console lines appear during a round. Third, the saved rocks.png shows rocks in differing browns and the ship in the chosen blue, with none of them falling back to red.